When the upgrade's progress window is set to stay on top, anything else that opens while it is up opens underneath it. That includes the password dialog and questions the main window asks, such as "您确定要退出数据包工具吗?". The app then looks frozen. Also, when the run finishes while the seller is working in the main window, pressing Enter clicks the main window's default button instead of finishing the upgrade. Windows that open during the run should appear in front, take the keyboard, and answer to their plain letter keys. On finishing, the progress window should take the keyboard so Enter reaches FinishBtn.

Today, when StayOnTop is set, the progress form gets Qt::WindowStaysOnTopHint together with Qt::WA_ShowWithoutActivating. Because of that attribute it never becomes the active window. Any ordinary window opened later lands beneath it. This covers the password form, which is probably its own window, and message boxes parented to the main window. For the keyboard, ShowFinishedState only calls FinishBtn->setFocus(). Focus inside a window that isn't active does nothing for the keyboard, so the seller's Enter goes to whatever default button the main window has.

The fix has two halves. First, the progress form should activate itself: drop the show-without-activating attribute, and call activateWindow() after show() in Prepare and again in ShowFinishedState before focusing FinishBtn. Second, dialogs raised during the run have to join the stay-on-top layer, or they still open under it. I would rather not make every caller reparent its box to the progress window. A question from the main window should keep the main window as its parent. So Dialogs gets a helper that marks a window for the top layer before it is shown. It also gets a MakeMessageBox factory, so tests can build the exact box that Message shows. I am not sure the box's Yes/No answer to Y and N comes from mnemonics alone. The form's keyPressEvent also gets a call that presses the marked button, which I still need to check against the message-box side.

Edge cases: the progress window may be shown with no other window around. The password dialog may open while the progress window is still on top. The finishing state may arrive while the main window holds focus. In that last case the key point is that FinishBtn and not the main window's button receives Enter. The helper has to act before show(), because changing window flags on a visible widget hides it.

The tests should pin this down. With a main QDialog open and the progress window shown, the progress window carries the stay-on-top flag. The password form opens as the active window with that flag too, and CancelBtn makes ShowPasswordDialog return false. A question box from MakeMessageBox, owned by main, is active and on top, answers Yes to a plain Y, and keeps main as its parent. A second test puts a default "下一步" button in main, moves activation back to main, then calls ShowFinishedState. The progress window must become active with FinishBtn focused. A bare Return then closes it, counts one completion, and leaves the main button unclicked.